Long sentences in the printed report do not wrap properly when the wording is Japanese. A terminal draws each Japanese character two columns wide, and Japanese has no spaces to break at, so lines run past the terminal's width or break in places a reader finds wrong. Each indented sentence should stay within a given column width. English should break at spaces. Japanese should break between characters, but never just before "、" or "。", and never between a number and its unit (as in "19.5回"). Both languages need to read cleanly in a terminal.

The report's sentences come from the wording layer in either English or Japanese. I expect the current wrapping, wherever it happens, counts characters or looks only for spaces. Neither works for Japanese. Counting characters lets a line of wide glyphs run to about twice the intended width. Breaking only at spaces gives no break point at all in a sentence with no spaces. I want one function in the report code, stats::wrappedLines, that takes the text, the total width and an indent string. It returns the lines with the indent already on each. The indent counts toward the width, so "  Add up the meetings of" fills exactly 24 columns.

Measuring has to be by display columns: two for a Japanese character, one for ASCII. Break candidates are spaces, plus the gap between any two Japanese characters, with two exclusions. There is no break before closing punctuation like "、" and "。", and no break between a run of digits (including a decimal point) and the character that follows it. With the exclusions in place the greedy fill has to look back. In "ふたりとも歩き回るほうが、…" at width 26, the first line holds 11 wide characters after the indent. "が" would fit, but "、" cannot start the next line, so "が" goes down with it. Likewise "19.5" alone would fit after "ふたりの平均は" at width 21, but "回" would not, and the number must not part from its unit. So "19.5回" moves down as a unit. I'm choosing fixed rules over a full line-breaking library because the wording set is small and known. The function also has to be reachable from the test through the report header.

The data-driven test should pin one English case that breaks at spaces and one Japanese case for each rule, the comma and the number with its unit. It should compare whole lists of lines, so that the indent, the exact widths and the line order are all checked together.